The program that produces the manual's screenshots and sample pages covers the main window, the scale sheet and the archive, but not the new "Traccia del sensore" window opened with F7. The documentation therefore has no picture or printed page of a sensor trace. It needs a realistic one: a key-on, cranking, idle, throttle snap, key-off and decay sequence; the decay selected; two cursor levels set; and the trace's printed page. It must be produced without a real multimeter, so it can be regenerated on any machine like the other shots.

This `main` already drives the application through a series of views. It calls `shot` and `settle` on each one and writes files named with `out` and `suffix`. For the scale sheet, it points `platform.pdf` at a file before printing. The trace window should follow the same pattern: build it, fill it, shoot it, then print it to a PDF next to the PNG. The program has no meter attached, so I construct `TraceWindow` directly with the platform and `w.calculator()`. For the third argument, which is probably the meter provider, I pass a lambda that returns nullptr. I then push readings in myself through `take(reading, ms)`.

For the data, I generate a piecewise curve every 100 ms from 0 to 26000 ms. It sits at 500 mV, ramps to 1300, holds, rises to 3500, comes back to 1300, then decays exponentially toward 500 after key-off at 15 s. I add a small `std::sin` ripple so the line does not look drawn with a ruler; that is why `<cmath>` is needed. Each `MeterReading` is Volts, with the value in volts and a vendor and model filled in, probably so the window or page shows which meter was used. The cursor levels go into the spin boxes `txtCursoreDa` and `txtCursoreA` (1200 and 600) by object name, which is why `<QSpinBox>` is included.

The selection is the delicate part. `TracePlot::mouseMoveEvent` ignores moves unless `Qt::LeftButton` is in `buttons()`, and `mousePressEvent` clears the selection and sets the anchor. So I press with QTest at 57% of the plot's width. Then I send a hand-built `QMouseEvent` move to 95% with LeftButton held, rather than relying on `QTest::mouseMove`, which probably carries no held button. Finally I release. `msAt` clamps to the axis, so the exact fractions only shift where the span falls. 57% should land near key-off, but that depends on how `traceAxis` pads the time range and still needs a look in the picture. The window has to be shown and settled before the press, so that the plot's size and DPI are the ones `msAt` measures with.

Printing goes through `cmdStampaTraccia` with `platform.pdf` set, then the window is closed. The behavioural tests for the window belong to the meter tests; this program only needs to run through cleanly. It should leave a `trace` PNG and PDF carrying the suffix, and the PNG should show the decay highlighted.